A show's schedule needs to switch every output off when it pauses after STOP. Its playlist also needs to restart the step walk at a step boundary when it hands over to the next effect. Today nothing does either through the playback engine. Calling the sequencer directly from another thread would race the engine's own START/STOP and ticks.

The playback engine already turns cross-thread requests into counters: START/STOP toggles, ticks and output retries. Each caller posts one, and applyRequests drains them on the engine thread. When no thread is running, the work is done inline. The sequencer is about to gain outputsOff() and rewind(), and calling either directly from the show control would race with ticks. So I am adding two more counters, m_offRequests and m_rewindRequests, and public outputsOff()/rewind() that follow retryOutput's pattern. Each returns early when m_halted is set and calls the sequencer directly when the thread is not joinable.

Ordering is the tricky part. An off posted with a STOP may as well go first, since no tick comes between them. An off posted before a START has to go before it. So the off is applied before the toggle loop. The rewind is applied after the toggles and before the ticks, so the next tick plays the first enabled step. Inline, a rewind issued from inside a tick is deferred by the sequencer until that tick's pass ends. Tests should check that an off lands before a following START and that a rewind during a tick is not advanced past step 0.